In the Birch (and Alder) configuration dialogs, a sensor-type button clicked while Send is still writing to the instrument changes the record mid-write, so the device can get a mix of old and new type, K factor and offset. The Calculate button also stays clickable during an exchange and can open its modal dialog, which holds the exchange up until that dialog closes. A write should send exactly what Send read from the controls, and Calculate should be greyed during exchanges and enabled again afterwards.

At present WriteRecord hands record_ straight to the device's WriteParameters. The write is paced, so events get pumped between bytes. The type buttons and lists stay live during that time, and each type click sets the record's type, K and offset at once. A click partway through therefore lands in record_ while it is being serialised, and the later fields go out with the new values. My fix is to copy record_ into a const local at the top of WriteRecord and write the copy. I could grey every type control as well, but they are meant to stay live, and a copy settles the matter in one place without taking anything from the user. Calculate is a different case: it opens a modal dialog, and a modal opened from a pumped click holds the exchange until it closes. I'll have CParameterDialogBase keep a list of such ids, which each dialog registers in its constructor. SetButtonsEnabled then toggles them along with Send, Refresh, Defaults and Exit. I'll apply both fixes to Alder too.

The Birch test sets up a heath-insert record, picks l/min and a 500 ms row, and clicks Fern and then Heath-tee from onSend after the first byte. It checks the whole sent string against the values set before Send. It also checks that Calculate was disabled during the write, is enabled again after it, and that the status ends with the load-complete text. The Alder test clicks Fern during the write and checks that the leading o/k/s/u bytes match the values set before Send.